Canceling an Alpaca order is only possible when the venue's own order id is known. If an order was submitted but its venue id was never recorded, for example because the placement reply was lost, it cannot be canceled. Users need to cancel such an order by the client order id they assigned. When no order carries that id, they need a clear error saying nothing was canceled.

Today the only cancel path is cancel_order, which passes the given id straight to cancel_body. That id has to be Alpaca's venue id. When we hold only our own order id, which we send as client_order_id, there is nothing to give cancel_body. Alpaca lets us look up an order by client_order_id through /v2/orders:by_client_order_id, so I resolve the venue id first and then cancel. I run the lookup as a coroutine, find_by_client_id, and block on it in cancel_unknown. I don't page through the open-order list the way the Robinhood path does, because a direct lookup is cheaper and does not depend on the order still being open.

A 404 means no order has that client_order_id. I report it explicitly as "never placed; nothing was canceled" rather than passing on a generic HTTP failure. Other failures go through venue::read_reply. I also reject a reply with an empty id, or one whose non-empty echoed client_order_id differs from ours, because canceling the wrong order would be worse than failing. After a successful cancel I forget the found id in orders_, matching what the normal path probably does. Tests should pin down three things: the 404 message, a mismatched echo being refused with no cancel sent, and a happy path where the resolved id is the one canceled.